If something during the table build's event processing clears the document, or even loads another file, the build does not reliably notice. It can keep writing rows into a model that no longer exists or into the new document, or wipe the newly loaded file. Whenever the document is cleared or replaced while the progress dialog is up, the build should stop at once and leave the window alone. A file loaded in that moment should appear whole, with its edits recorded once.

Right now `buildTable` deletes the old model and calls `showProgress` before creating the new `TableModel`. Inside the loop it fills a row first and only then, every `step` rows, calls `progress->setValue`. It treats `progress->wasCanceled() || !recordBuffers[type]` as the signal to stop, and then calls `clearTable()`. That check is the wrong one. An event pass can clear the document, which deletes `model`, and then load another file, which refills the buffers. In that case `recordBuffers[type]` may be non-null again, so the loop keeps going through `model`, which now points at a dead or foreign model. Even when it does stop, `clearTable()` would tear down the file that was just loaded. Showing the dialog can also run events before the model exists.

My plan is to create the model first and hold it in a `QPointer<TableModel>`, and only then show the progress dialog. I'll move the progress check to the top of each stepped row, so the event pass at row 0 is checked before any cell is written. If the pointer is null, whatever cleared the document owns the window, so I only drop `cellTexts` and return. If the user cancelled, I still call `clearTable()`. The test should cover three cases: cancel, a type change that clears the document, and loading a second small file from the dialog. For the last one it should check that the second file shows its full size, that a single edit gives an undo count of one, and that a later full load still works.